The parser keeps its own private copies of small helpers for SQL output: one that double-quotes identifiers, one that single-quotes text literals, and one that counts UTF-8 characters. Other parts of the engine have the same logic under different names. Over time these copies can drift apart, so the same name or string could come out quoted differently depending on which part of the engine emitted it. Each of these behaviours should exist in one place, shared by the parser and the rest of the engine. The SQL the engine produces must stay the same.

The parser file opens with an anonymous namespace that defines QuoteId, which wraps a name in double quotes and doubles any embedded double quote. It also defines QuoteText, which does the same for single-quoted literals, and CharLength, which counts bytes that are not UTF-8 continuation bytes. The session code has its own helpers in an anonymous namespace: Quote, with the identical identifier logic, and QuoteLiteral. The string-function code has CharCount, which matches CharLength byte for byte. So there are three identical pieces of logic, each copied under two names, and nothing stops one copy from changing while the other stays as it is.

I want each of these to exist once. The session file already holds both quoters. I will move them out of its anonymous namespace, rename its Quote to QuoteId so it matches the name the parser already uses for the same thing, and move CharCount beside them. Then the parser can delete its three copies and call the shared ones. The string-function file drops its CharCount. The declarations have to go in a shared header that the parser and string-function files include. I still need to check which header that is and whether each of those files already includes it.

Another option is to keep the parser's copies and have the session code call into the parser. But the session layer sits below the parser, and it already holds QuoteLiteral, so that is the better home. I also considered keeping the name QuoteText in the parser through an alias. That would leave two names for one behaviour, and that naming split is part of what I am fixing. So every call site in the parser switches to QuoteLiteral, and the size calculation for string literals in Primary switches to CharCount. The parser already calls QuoteId under that exact name, so those call sites stay as they are. In the session file, the PRAGMA table_info query, LoadTempObjects and CatalogGrew switch from Quote to QuoteId.

The risk with this work is a silent change to emitted SQL. The deleted QuoteText and the kept QuoteLiteral must double single quotes the same way. The parser's QuoteId and the session's former Quote must double double quotes the same way. The body of QuoteLiteral is not fully visible in what I am reading, so I will compare it with the deleted QuoteText before I trust that they match. The two character counters are the same byte for byte. Once these functions lose internal linkage, their names could also clash with other symbols in the kelda::engine namespace, which the build will show. While I am in Drop, I will wrap the longer DELETE statements for temp tables, sequences and indexes across two lines to keep them readable. The strings they build stay the same.

Edge cases include text with embedded quotes, such as a view body stored in KELDA$OBJECTS, a literal like 'O''Brien', or a quoted identifier that contains a double quote. An empty schema passed to ORA_NEXTVAL must still come out as ''. Multibyte literals must still get their size in characters, not bytes.

Tests should check the exact SQL produced for a string literal containing an apostrophe, for a DATE literal, for sequence NEXTVAL with and without a schema, and for CREATE VIEW, where the stored text contains quotes. They should also check the computed size of a literal with multibyte characters. The existing tests for DDL on temp objects should pass unchanged, since the generated statements do not change.